The key decoder gives a different number of replacement characters for one broken UTF-8 sequence depending on where the input bytes were split. The keys should be the same however the input is cut. The test helper that hides this fault should be made strict again.

Today decode_one, on an invalid multi-byte sequence read whole, pushes one REPLACEMENT and consumes a single byte. The continuation bytes after the lead then come out as further replacements. When the same sequence arrives cut before the byte that shows it broken, the cut-sequence path yields one replacement. So the count depends on the split. The test file works around this: same_keys first runs both key lists through without_repeated_replacements, which folds runs of U+FFFD into one, and its comment calls this a known fault to be tightened once mended.

I mend the decoder instead. On invalid bytes, it consumes the lead byte and every following byte matching 10xxxxxx, up to length, and emits one replacement. That matches the cut path. With this in place the folding helper is no longer needed, and same_keys goes back to an exact size and element comparison. A decode case should pin this down: a lead byte followed by a continuation byte and then a breaking byte, such as "\xF2\xA7[0\xE0\x80!", must give a single replacement per broken sequence, both whole and when cut at every position.